When the settings file cannot be read, turns out damaged, or cannot be written, the program reports the problem in English only. This holds even for users who run it in another language, while the rest of the program speaks their language. These three messages should appear in the user's language, keeping the "tibbo: " prefix, the file path, and the same meaning and wording. The technical reason inside the brackets may stay in English as the readers give it. The fallback wording for when the system names no folder should be translated as well.

Right now the SettingsStore constructor and SettingsStore::change build their reports by joining English fragments around path_ and the reason: readFailureText(read) for a failed read, reading.problem for a damaged file, and a literal "(the system names no folder for it)" when path_ is empty. Joining pieces like this cannot be translated, because a translator only gets sentence parts and cannot move the path or reason to where their grammar needs them. So each message becomes one whole sentence with %s slots. It goes through translated(), and the slots are filled with withTexts from the texts module. A small helper, said, adds the "tibbo: " prefix so the program name stays out of what translators see. The prefix stays outside the translated sentence rather than in each string.

The bracketed reasons stay untranslated on purpose. They come from readers as English strings, and translating them would mean changing those modules. The empty-path fallback is our own text, so it is translated separately and passed in as the slot value. That keeps the ternary simple: either the translated fallback or the path. I am assuming translated() returns something that converts to std::string_view, and that withTexts substitutes in order. I still need to confirm both in texts.h and translation.h, and also check how withTexts handles a % inside a path. The new English source strings must also be added to whatever catalogue the translation layer uses.

A test should check that with no translation active, each report reads as before, with the prefix, path and reason in the same places. That covers a failed read, a damaged file, and a failed write with an empty path. It should also check that the failed-write report still comes out only once, because toldCannotKeep_ is unchanged.